The drop benchmark builds its player from the test suite's player fixture. Benchmarks should not depend on test-support code, which is being reshaped around shared headless services. The benchmark needs its own player setup that still exposes a PlayerWindow for timing playlist drops.

Right now the drop benchmark creates an rq::test::Player and reaches the window through player.pw, a unique_ptr. That ties the benchmark to the test fixture's include path and its constructor. The fixture is gaining a base of shared headless services, an env() helper and an optional editor argument. The seek benchmark is moving to a benchmark-local rq::bench::BenchPlayer that exposes engine, mci and pw directly. The drop benchmark should use the same type so all benchmarks share one setup and stop following changes in the test fixture.

In this file only two things change. The include becomes "bench_player.h", and PlayerWindow& pw binds to b.pw, which is a plain member rather than a pointer. The timing loop and the find/sort comparison stay as they are.

I still need to check a few things. The bench build target must find bench_player.h. BenchPlayer should probably behave like the old fixture for drops, including the program folder and template setup, or the timings stop being comparable. A run should confirm that drops still take effect and that the benchmark builds without the test support headers.